Whether a file can carry chapters, and how they are read and written, is decided today by checking whether its container type is MPEG or M4A. That duplicates knowledge the container registry should own. Adding chapter support to another container means editing the chapter code rather than simply declaring it where the container is described. I want each container to state how it carries chapters: not at all, as ID3v2 frames, or as MPEG-4 atoms. The chapter code should follow that declaration, with no change in behaviour for MP3 and M4A files.

Right now the chapter code asks TPMKContainerRegistry::ForFilename for the row's Type. CanCarry is true only for aftMPEG or aftM4A. Read and Write switch on that type, sending MPEG to the ID3v2 path (load a TPMKAudioFile and take ID3v2Tag()->Chapters(), or WriteMPEG through a temporary tag file) and M4A to TM4AChapters. Every other type falls into a default that returns an empty list, or fails with "This type of file carries no chapters". The weakness is that the "how" is a property of the container, yet it lives here, keyed by file type. Any container that stores an ID3v2 tag the same way MPEG does would need a new case here.

So the container row gets a chapter form field, defaulting to None. The MPEG row declares ID3v2 frames and the M4A row declares MP4 atoms. Here I replace TypeOf with a FormOf helper that reads that field. I switch on the form, and CanCarry becomes "form is not None". WriteMPEG is really an ID3v2 writer: it puts the chapter frames into the file's own ID3v2 tag through that file's writer. I rename it WriteID3v2 and adjust its comment so it no longer names MPEG. I considered a boolean "carries chapters" flag plus the old type switch. But that keeps the dispatch tied to file types, which is the coupling I want gone.

For the switches I drop `default` and list every enumerator, including None, which breaks out. The fallback return then sits after the switch: an empty list for Read and the same failure message for Write. With no default, the compiler can warn if a fourth form is added and not handled. In Read the catch block now falls through to that same empty return instead of returning on its own, so an exception still gives an empty list. The ID3v2 read path still loads the file and returns an empty list if loading fails.

Tests should pin that CanCarry holds for MP3 and M4A names and not for, say, a WavPack name. Read and Write on a container with no chapter form should give an empty list and the exact failure text. Chapters written and read back on MP3 and M4A should round-trip as before. Any container row that should carry chapters needs its field set, or it now silently reports none, so the other rows are worth a look.